The header that declares the hazard areas (spikes, blade, shredder) also defines two free-standing namespaces at file scope. One holds the collision-type numbers the areas react to, along with a ragdoll-part check. The other holds the death-cause codes they pass on. Any file that includes the header picks up these short, generic namespace names, which can clash with other code and say nothing about where the values belong. I want these constants and the check owned by the spike area class itself. The water and wind areas and the shredder handler should reach them through that class. Behaviour must not change.

Right now the header defines AreaTypes at namespace scope. It holds kZentBody 703, kTentacleSegment 810, kRagdollBox 811, kStiffLimb 812, kZentBodyPart 813 and kEnemy 800, plus an inline isRagdollPart. That check is true for 703 or for anything from 810 to 813 inclusive. Next to it sits DeathCause, with kSpikes 0, kShredder 1, kWater 4 and kBlade 10. SpikeArea::resolvesPhysically already compares against AreaTypes::kEnemy. The spike, blade and shredder handlers, plus the water and wind areas in other files, all go through these namespaces.

SpikeArea already acts as the shared base here. BladeArea calls its sparedByMetal and resolvesPhysically, and the shredder handler uses SpikeArea::kExplosionStrength. So I'll move everything into SpikeArea as public static members, next to kCollisionType and the other constants. The collision types keep their names. The death codes become kDeathBySpikes, kDeathByShredder, kDeathByWater and kDeathByBlade, since names like kSpikes would be too vague inside a class. They also become int32_t. I still need to check that explodeAt and takeDamage take a 32-bit int for the cause, so nothing narrows. isRagdollPart becomes a static member function with the same comparison, and resolvesPhysically can then use kEnemy unqualified.

I also considered a separate small struct or namespace inside the class. It would add another layer for little gain. Callers in subclasses could use the names unqualified, but the water and wind areas don't derive from SpikeArea, so they need the SpikeArea:: prefix anyway. For consistency I'll qualify them everywhere. Every AreaTypes:: and DeathCause:: use in the source files has to be rewritten. kStiffLimb is probably unused outside the range check, but I'll keep it for documentation.

A test should pin the values down. isRagdollPart should be true for 703 and for 810 through 813, and false for 800, 809 and 814. Each death cause should still reach explodeAt or takeDamage with the same number as before.